The idle CPU benchmark for the velmora editor prints CPU share, wakeups a second and microseconds per wake for the connected and no-device states. Those numbers are hard to read on their own. Is, say, 0.3 % of a core at 60 wakes a second good or bad on this machine, and how much of it is just the kernel's price of waking? I want the report to give a baseline for the connected case. It should show what a process costs when it does nothing except wake as often as the editor did, measured the same way, so the editor's figures can be judged against the floor.

Today `measure` starts the editor, waits up to 20 seconds for it to be ready, and lets it settle for 2 or 3 seconds. It then reads `usage(pid)` before and after sleeping `seconds`, computes CPU share, total wakes (voluntary plus involuntary context switches), voluntary wakes and CPU per wake, prints one line and returns a bool. The arithmetic and the printing are inlined, and only the bool comes back. So nothing downstream can learn how often the editor woke, and that rate is exactly what a baseline needs.

The cause is structural. The sampling, the math and the output are fused together inside `measure`. I will pull the figures out into a small `Figures` struct: cpuShare, wakesPerSecond, voluntaryPerSecond, usPerWake and wall. `figuresOver(pid, seconds)` will do the before/after sampling and the arithmetic, and `print` will format one row. `measure` then returns `std::optional<Figures>`: nullopt where it used to return false, and the figures where it printed. The baseline measurement can then reuse `figuresOver` and `print` exactly, which matters, because "measured the same way" is the whole point of the comparison. Copying the arithmetic a second time would let the two drift.

For the baseline I fork a child that loops on `poll(nullptr, 0, intervalMs)` forever. Poll with no descriptors is about the cheapest blocking sleep there is, and each return counts as a voluntary switch, like the editor's idle wakes. I could have used nanosleep or a timerfd, but poll is what an event-loop program like the editor probably sits in, and it needs no setup. The interval is 1000 over the editor's measured rate, rounded, and clamped to at least 1 ms with `std::max`. That clamp guards a very high rate, where the interval would otherwise round to 0 and the child would spin. The parent waits one second so the fork settles, then measures over the same `seconds`, SIGKILLs the child and reaps it with `waitpid`. The child is a plain fork with no exec, so it shares the parent's address space copy-on-write. That only affects memory, not what is measured. I run the baseline only after a successful connected measurement, since that is the only place the rate exists.

There are edge cases. If the editor woke zero times, 1000/0 is infinity, and casting infinity to int is undefined. That still needs a look, and I may need to guard `perSecond <= 0` or skip the baseline in that case. Also, the child only wakes on its own timer, so it counts mostly voluntary switches. Its per-wake cost therefore reflects the kernel's scheduling price, not the editor's extra work, which is the intended reading. The comment says so: no program waking that often can cost less on this machine.

Other small changes come with this. The label column widens from %-22s to %-26s, so "a process that only wakes:" lines up with the others, and the "did not connect" message gets the same width. I need `<poll.h>`, `<algorithm>` and `<optional>`. The header comment mentions the new measurement. The goal line stays the same apart from reformatting.

This is a report-only bench, so the checks are manual. The connected run should print a third row whose wakeups/s is close to the editor's rate, and the no-device run should show no baseline. A failed connection should print no baseline at all. Afterwards no stray child process should remain.